When a selection in the sequence text view is copied, the text handed to other programs should match what the view shows. Windows CR LF line endings should arrive as plain LF. Valid UTF-8 should stay intact, and any other byte should come through as its Latin-1 character, not get mangled or dropped.

The view holds raw file bytes, and copy has to turn them into a QString for the clipboard. A naive conversion fails in two ways. Reading everything as UTF-8 corrupts stray high bytes such as a lone \xB5 or a truncated multibyte tail. Reading everything as Latin-1 turns real UTF-8 into mojibake. I want one function, TextOfBytes, that copy and the test both use. It walks the bytes, decodes well-formed UTF-8 sequences, maps any other byte to the Latin-1 code point of the same value, and collapses CR LF to LF. A lone CR is not a line break here and must stay as it is.

The test should cover several cases. CR LF after a header line and after sequence letters. Lone CRs kept. Two-byte UTF-8 next to a bare \xB5 between letters. A three-byte character, then CR LF, then a truncated sequence \xE4\xB8 at the end, which should come out as two Latin-1 characters. The empty string. Since TextOfBytes is a free function, the test needs no view fixture.